The helpers in this file have Italian names while the code around them is written in English. The conversion helper is called Converti and the argument-preparation helper is called Prepara, and both sit right next to English names such as Invoke, Args and InvokeKind. The mix makes the dispatch code harder to read and search. The project is gradually moving internal helper names to English. These two file-local helpers should get English names that say what they do. Behaviour, including every error message callers see, must stay exactly the same.

Two helpers in the anonymous namespace carry Italian verbs. Converti turns one argument into its declared parameter type, and enumerations travel as Long. Prepara checks the argument count against the parameter list, fills in defaults for optional arguments that are missing, rejects a missing required argument, and calls Converti on every argument that is present. Prepara is used in Invoke in two places: the Method case, and the property-assignment case that rejects set/let mismatches. Both helpers live in an unnamed namespace, so nothing outside this translation unit can refer to them. That makes a rename local, with no impact on linkage. A sibling file is getting the same treatment at the same time, with its Salta becoming SkipOnFailure.

I'll use the direct translations, Convert and Prepare. They describe what the functions do, and they keep the short verb style the file already uses. I'm not touching the many other Italian identifiers, such as the local proprieta in Invoke or member names on CboVarno. Those are either locals or part of the class interface, and renaming them would widen the change beyond these helpers. This pass covers only the file-local helper functions.

Every call site has to change with the names: the one call from Prepare to Convert, and the two calls to Prepare in Invoke. Nothing else changes. The error strings built from m.Name, p.Name and the argument counts stay byte for byte the same. The ByRef copy-back loop after the method call is unchanged. Tests of Invoke should cover this ground: argument-count errors, "is not optional", default filling, ByRef write-back, and the "takes one value" check. They should pass unmodified, and a clean build confirms no stale reference to the old names remains.